The calculator has no way to print a calculation sheet for the current valve sizing. Users want Ctrl+P, or the browser's own Print command, to produce a dated sheet with the inputs, Cv and C, and lines to sign. When printing fails, they want a clear error that tells them to check the printer.

Form1 already computes through Calculate, which fills a Calculation with the medium, the values and a result whose CvProduced and CProduced flags say what came out. That is the same path the "计算" button and CopyRow take. For printing, I want the front end to ask Form1 for a Sheet instead of rebuilding the calculation itself. I will recalculate as "计算" does, then build the sheet with MakeSheet from the medium, the values, the caller's date and QUORVEL_VERSION. If Calculate fails, its error has already been reported, so I return nullopt. I also return nullopt when either coefficient is missing, because a sheet without both is not worth printing.

The front end turns the Sheet into HTML, and the print CSS hides the window. The date comes from the caller so tests can fix it. Failures come back through PrintFailed, which reports "打印失败", then "：reason" only if a reason is given, then a hint to retry with kPrintSheet.shortcut. A cancelled print dialog is not a failure. Tests should check that the sheet's last section holds "Cv = …" and "C = …" only when a row is produced, and check the error prefix.